Chart code reads its settings by spelling out dotted key strings such as "Overlay.DayGridColor" or "Axes.StartDate" wherever a value is needed. That also covers the actogram's day grid, hour grid and sun-line drawing. A typo, a renamed key, or a key read as the wrong type compiles without complaint and fails only at runtime, usually silently, by falling back to a default. The settings keys should be named once, checked by the compiler and typed, and drawing code should use those names so that mistakes show up at build time. Rendering behaviour must stay exactly as it is.

Today the three overlay routines, DrawDayGrid, DrawHourGrid and DrawSunLines, pull every setting through Number, Integer, Text and IsNumberKey with string literals. Examples are "Axes.StartDate" and "Axes.EndDate" for the row range, "Overlay.DayGridData", "Overlay.HourGridData" and "Overlay.SunLinesData" for what to draw, the matching Color and Opacity keys, and "Data.DaysPerLine", "Data.UTCDelta", "Data.Latitude" and "Data.Longitude". Nothing ties these literals to the defaults that declare them. A misspelt key would simply read as missing. In the opacity calls it would quietly take the fallback of 30 or 50. In the latitude and longitude checks it would make DrawSunLines return early and draw nothing.

The wider effort already exists in the neighbouring files. Defaults that used to be raw JSON strings are now built with a fragment builder from a Keys namespace, for example Keys::Overlay::DayGridColor and Keys::Data::Latitude. The cosinor chart's day lambda already takes a TNumberKey instead of a const char*. So the keys live in a typed hierarchy, and the accessors probably have overloads per key type. This file just needs to follow suit. I swap each literal for its Keys counterpart and leave the surrounding arithmetic and fallbacks alone. That means the 30 and 50 opacity defaults, the / 100 scaling, the fallback of 1 for DaysPerLine, and the static_cast<TColor> around the color integers.

I prefer this to a local table of constexpr string constants in this file. Such a table would fix typos but not types, and it would drift from the key set the defaults are built from. With typed keys, asking Text for a number key, or Number for a string key, could become a compile error, depending on how the accessors are overloaded. I still need to check that. It depends on each key carrying the right kind. DayGridData, HourGridData and SunLinesData should be string keys. The colors and UTCDelta are declared through Number in the actogram defaults, so Integer has to accept a number key there. Latitude and Longitude are declared via Null, so IsNumberKey and Number must accept whatever key type they carry. I'll look at the Keys header to be sure these overloads exist and don't go through some implicit conversion I'm not expecting.

Edge cases are the existing ones, unchanged. The null default for latitude and longitude must still make IsNumberKey false so that sun lines are skipped. An empty HourGridData still returns early. The "D" branch of the day grid still depends on the three-pixels-per-row rule. None of that logic moves. The only risk is a key that maps to a different path string than the literal did, for example if "Axes.StartDate" and "Data.StartDate" were confused. Both exist with different defaults (0 versus -1), so I have to pick Keys::Axes::StartDate and Keys::Axes::EndDate carefully here.

Other places in this file, and probably in other chart files, still use literals. The rest of the actogram code outside these routines needs the same pass. Any TSettingsHandle methods the call sites use (Exists, Get, Set, TypeOf, CountOf) need overloads taking keys, as the cosinor change already relies on. The include for the key declarations may already come in transitively. I'll confirm that rather than assume.

For tests, I'd render an actogram with each overlay enabled and compare it against the output before the change, so that identical pixels show the keys resolve to the same paths. Beyond that, I'd assert that each typed key's path string equals the old literal, for instance that Keys::Overlay::SunLinesOpacity yields "Overlay.SunLinesOpacity". I'd also assert that a chart with null latitude draws no sun lines, and that setting latitude and longitude makes them appear.